Opening a document whose comment is very long makes every repaint of the page slow. The largest document that still opens is about 1 MB, and its comment can be a single long text, with or without line feeds. The painter hands the whole comment to text layout on every redraw, although only the few lines that fit on screen can ever be seen. Repainting should cost about the same as for an ordinary document. The page benchmarks should show this against a new, empty document as the baseline.

Today CPagePainter::Draw passes in.comment unchanged to dc.DrawText with DT_WORDBREAK, inside layout.Comment(). The device therefore lays out the whole text, maybe a million characters, before clipping discards nearly all of it. My fix is to cut the comment to its head before drawing. I work out how many lines of height CPageLayout::kLineHeight fit between the rectangle's top and the higher of two edges, the rectangle's bottom or the clip box's bottom edge converted to logical units. Then I keep only as much text as fills that many lines at rect.Width(). I do the arithmetic in long long and clamp the line count, so an odd clip or rectangle cannot overflow. I put the cutting in a small standalone helper so it can be unit-tested without a DC: it has to honour \r\n and \n, stop after N lines, and count UTF-8 sequences as single characters so it never splits an umlaut. I prefer this to the layout cutting the string itself, because only the painter knows the clip. I also prefer it to asking the DC to measure the text, because measuring would bring back the cost I am trying to remove.

The benchmark file needs the same work. I move the repaint loop out of BM_PageQPainterScreen1920 into a shared RepaintScreen1920 that takes the page. Then I add an empty-document case using OnNewDocument as the baseline, and a huge-comment case with two shapes chosen by state.range(0): 1 MB of short "x\n" lines, or one long run of words with no line feeds. The word piece contains a multibyte ä, so the UTF-8 path gets exercised too. Building the comment needs std::string.

The view test should pin down that with a 1 MB comment and a clip down to 1000 device units, the draw calls are just the header and the comment. The comment's rect.top should stay at -450, the drawn text should be a prefix of the comment, it should reach about line 11, and it should stay short.